When a session is handed off to be served elsewhere, for example in a separate worker process, a fresh connection is built from the socket alone. Its peer is then the balancer, not the client that the PROXY header named. The handed-over connection should report the real client address and name, so that logs, events and address checks see the client.

TConnection takes its peer address and peer_name_ from the socket when it is built, and PeerName exposes the name. Today nothing can change that pair afterwards. That is fine while the thread that read the PROXY header also serves the session, because the admission step records the client on the same connection. With ServeSession, the header has already been read in another place, and the session gets a new TConnection around the passed socket, so the socket's peer is the wrong one. I want a small setter that overwrites peer_address_ and peer_name_ together, so the two never disagree. I prefer that to adding constructor arguments, because ServeSession builds the connection the same way RunConnection's callers do and only sometimes needs the override.

The setter has to be called before the greeting and before any command, so that the connect event and the logs already carry the client. ServeSession applies it right after attaching the connection and setting its traffic counters, and only when a peer is given. I also need to check whether anything cached the peer name before that point. A test should check that PeerName returns the given name after SetPeer, and that a served session's events report it. I am also putting the include lines back into sorted order.